Rescue copies made when a quit cannot reach the data file are retired only after the write that carries them has landed, as a separate step. If the program is killed between replacing the file and retiring the copy, the next start merges that copy again, which can undo what other programs changed in the meantime. The crash simulation does not model this window. It also walks hash tables in seed-dependent order, so one seed can behave differently in two processes. The simulation should cover the window exactly and replay any seed identically everywhere.

Today `SimFiles::save` treats syncing the draft and renaming it over the file as a single step. Retiring a rescue copy happens afterwards and elsewhere: `mergeRescues` calls `retireRescue` after each merged save, and the sync retires a run's copies through `written(revision)` once `saved.written` is true. A kill that lands between the rename and that retire leaves a copy that looks unmerged. The next start merges it again over a file that already holds its changes, plus whatever other programs wrote since. That is the undo the `PendingRescues` comment warns about. The real code is moving to a carrier that `Storage::save` drives. The simulation's `SyncFiles` seam changes with it: `save` takes a `Storage::Carried*`, `retireRescue` becomes `carryRescues`, and `writeRescue` gains a `landed` flag.

I want the simulated carrier to have the same shape as `RescueCopy::Carrier`. Before the rename, `replacing` marks each copy with the write that carries it. After the rename, `replaced` retires the copies. `notReplaced` clears the mark. Each of these is its own `m_world.operation`, so the killer can strike between any two. To identify a write I number every one in `m_world.writes`, pass that number as the mark's `draftName`, and record it in `landedWrites` only once the rename succeeds. `replacing` can refuse with an error, and `save` then returns that error without renaming.

At start, `mergeRescues` first settles every copy that still carries a mark. If its write is in `landedWrites`, the copy is retired; otherwise its mark is cleared and it is merged like the others. This stands in for the real check of whether the carrying write's draft is still on disk. That is why `prepareStart` splits into `migrate`, `mergeRescues` and `removeStaleDrafts`, with the drafts removed only after the copies have looked. `mergeRescues` then passes each copy its own `SimCarrier` and no longer retires anything itself.

Rescue names change to carry the running count and a UTC stamp. I order them with `RescueCopy::sortAsMade` so the simulation exercises the real ordering instead of sorting on `made`. The collision loop becomes unnecessary because the count already makes each name unique. A copy written with `landed` set starts out retired. That is probably the case where the changes it holds have already reached the file.

For determinism, `otherNotes.keys()`, `deleted`, `types` and `otherDeleted` are `QHash` and `QSet` containers whose order depends on the process's hash seed. `otherEdit` and `otherAddOrDelete` pick a project by index from that order, so the same seed chooses different projects in different processes, and the final checks report broken rules in varying order. A small `sorted` helper and `Expected::others()` give every such walk a stable `QUuid` order. The alternative of fixing the hash seed would only paper over the problem and would not survive Qt changing its hashing.

The test should confirm that a kill at each new step causes no broken rule. Those steps are "mark a rescue copy as carried", between the rename and "retire a carried rescue copy", "unmark a rescue copy", and "settle a carried rescue copy". No project another program changed should revert, no user change should be lost, and no deleted project should come back. Running the same seed twice in separate processes should produce the same story and the same verdict. The sync's new call order in `readJob`, and `carrierOf(revision)` in `startWrite`, also need checking against what the simulation now assumes.